Two window test files each define their own private helper that answers modal message boxes, and the two copies have already drifted apart. One accepts boxes that lack the requested button and can run a hook first; the other does neither. Tests should share a single helper that behaves the same everywhere.

This test file defines TBoxAnswerer in its anonymous namespace. It records each QMessageBox's text when shown, then on the next event-loop turn clicks the requested standard button if the box has one. If not, it does nothing, so a box without that button is left open. Another test file has a richer copy. That copy runs a one-shot Inside callback first, taken with std::exchange so it fires only once, and falls back to accept() when the button is missing. Keeping two divergent copies invites surprises.

I'll move the richer version into the shared test header, next to TShowWatcher, and delete both local copies. The header then needs QMessageBox, QAbstractButton and utility included. For this file, the change means a box without the chosen button now gets accepted instead of hanging. I should probably check that no test here relied on such a box staying open. Existing tests should still pass unchanged.